When the server refuses a request because its request line cannot be parsed, nothing records which method and target the client sent. That makes such refusals hard to trace in the log. I want the method and target recovered as far as the raw bytes allow, reading no more than a set limit of them.

Today a parse failure probably leaves the request's method and path empty, since they are only filled once the parser accepts the line. The raw bytes are still there, so I can take the first two words of the first line myself. I will stop at the first CR or LF, or at `limit`, whichever is smaller. When neither CR nor LF appears, `find_first_of` returns npos and the `std::min` leaves `limit` as the bound. I split on single spaces rather than calling into the parser again, because the parser has just refused these bytes. If there is no space, the whole line is the method and the target is empty. The target runs to the next space or to the end of the line.

The header needs a declaration, plus `<cstddef>` and `<utility>` for `std::size_t` and `std::pair`. The refusal path still needs to call this and log the result. Tests should cover a normal line, a line with no space, a line with no CRLF, a line cut short by `limit`, and an empty buffer, which should give two empty strings.